Loading a level file currently throws away every vehicle record, and nothing stops a file whose vehicles share a number. Vehicles should be kept on load, and a file in which a number repeats among vehicle kinds 1 to 6 should be refused before the running game is cleared. The level-file test with its own fake vehicles must keep passing.

The level-file test registers a vehicle hook with its own list, placeholder and clear function. It leaves `satz_pruefen` empty, so the pre-load check falls back to the default. Up to now that default knew every kind's record size. The default is becoming the vehicle list's own section. Its check now takes a third argument that returns the vehicle's number, and `fahrzeuge_pruefen` refuses a number that repeats among kinds other than 8. The real check probably walks the real layout, including route lists. The fake `Testfahrzeug` writes a number, then a block of zeros, then, for kinds other than 8, a zero word. So the real layout probably no longer lines up with the fake bytes; I still need to confirm that against `fahrzeugsatz_pruefen`.

So the test supplies its own `satz_pruefen`. It reads the number into `nummer` and skips the rest of the record with `bytes_ueberspringen`: 128 bytes for kind 8 and 473 otherwise, matching what `laden` reads. It returns `kurz` on a short read. The interface methods are also renamed to `speichern` and `laden`, so the fake's overrides follow. The test vehicles use the numbers 11 and 22, which are distinct, so the uniqueness check passes. The test still pins that each load reverses the list and that two loads restore the original order.